When the name source of a TqxHashTable is replaced or cleared, the flat lookup table can still return positions whose names were confirmed against the old source. Lookups give wrong results. After a source change, lookups should use only names from the current source, and they should keep working when no source is set.

SetNameSource currently just stores name_source_ and name_context_. The flat table in entries_ keeps its slots, flat_used count and flat_incomplete flag. As the comment I am adding says, the flat table confirms names through the source it was built with. So after a swap, FindFlat would compare a query against names resolved by a different source, or hit entries that no longer mean the same thing. The simplest fix is to drop the flat table in SetNameSource: reset flat to empty, flat_used to 0 and flat_incomplete to false. Then it gets rebuilt lazily. I don't try to re-verify existing slots.

There is also the case where the source is set to null. Settle would still grow the flat table and store into it, and FindFlat would try to use it. Both of these need name_source_ to be non-null. I'm adding that guard in Settle's flat branch and in FindFlat's early return, so a null source simply skips the flat path and falls back to the other lookup. A test should build a table, populate the flat index, and switch to a source that maps positions to different names. Lookups must then reflect the new names. The test should also cover setting a null source and confirm that lookups and Settle do not touch the flat table.